When a statement inside a multi-statement input or a "{ }" block fails, the console reports the error but not the source line it came from. That makes failures in longer scripts and function bodies hard to find. The output should say which line failed.

Right now parseBlock collects statements until parseStatement returns null. It hands back a lone statement as it is and wraps anything else, an empty list included, in a BlockStm that holds only the statement list. The new BlockStm contract adds the console line "at line N" when a failing statement has a line above 0. To write that line, the block needs an OutputSink. The parser already holds out_, so the simplest fix is to pass it to the BlockStm constructor. A global sink, or catching the error in the driver, would lose the line of the inner statement.

Expression and display statements now live in DisplayStatements.h, so the parser probably needs that header to build them. The single-statement shortcut stays as it is, which means one lone statement gets no block of its own. Nested blocks may each add an "at line" line, and that needs a look. A test should make the second statement of a multi-statement input fail and check for the "at line N" line. It should also check that a statement with line 0 adds none.